The query benchmark prints a single "peak memory" figure for the whole process, once, after the catalog is closed. That number mixes generating the synthetic catalog with running the measured steps. Generation is probably the heaviest part, so it can hide what the steps themselves cost in memory. We want separate peak-memory numbers for each catalog size: one for generating the catalog and one for the timed steps. Then a change in the steps' memory use shows up on its own.

Right now RunSteps opens the catalog, calls bench::GenerateCatalog, runs the timed steps through TimeMedian, and returns. Run then calls CloseCatalog and prints bench::SelfPeakRssKb() once. That value is the process's VmHWM, a high-water mark that only rises. It covers every catalog size run so far plus generation. One way to separate the phases is to run generation in a child process and measure it with PeakRssKb(pid), but that means restructuring how the catalog and its database handle are set up. On Linux the simpler option is to write "5" to /proc/self/clear_refs, which sets the peak back to the current resident size. I expose that as a reset next to SelfPeakRssKb in the bench utilities and note that it is a no-op where it is unsupported.

In RunSteps I reset right after OpenCatalog and print the peak once generation finishes. I reset again before the profiling trace and the steps start, and print the steps' peak after the statistics export, next to the existing summary line. The final process-wide print in Run goes away. Each reading after a reset is really "current size plus growth since the reset", so the steps' figure still includes whatever generation left resident. That is fine, since it reflects what a user with such a catalog holds. Where clear_refs can't be written, the numbers quietly become cumulative. A check should confirm that the printed generation peak differs from the steps' peak and that both appear once per file count.